The limiting-magnitude dialog for a plate search is given only the starting text. It has no access to the application's library, so it cannot consult library data while the user picks a magnitude. The dialog needs the library passed to it, and every implementation, including test doubles, must keep working.

Right now `TaskDialogs::magnitude` takes only the initial text and returns an optional string. `QtTaskDialogs` overrides it with the same signature, and the scripted test dialogs override it too, returning a canned `magnitudeAnswer`. Views such as the plate view are built with both a `Library&` and a `TaskDialogs&`, so the caller probably already has a library at hand. The dialog itself just can't reach it. I'll add a `Library&` parameter to the pure virtual and to the Qt override. An explicit reference keeps the interface honest and lets the test double ignore it. The other option would be to give the dialogs object its own library member, which ties its lifetime to one library.

Because the method is pure virtual with `override`, every implementation has to change with it. That covers `QtTaskDialogs`, its definition in the .cpp, and `ScriptedDialogs` in the tests, which only gains an unnamed parameter. Every call site of `magnitude` also needs the library passed, and I still need to find those. Tests should confirm that the scripted answer still comes back unchanged through the new signature.